The grid view's Go To (G), Edit (E) and Quit (Q) dialogs each read keys in their own blocking loop on the prompt line. While one is open, the view's usual key loop is suspended, so loading, resizes and other events are not handled. The three should behave like the other views of the layout, taking keys one at a time from the shared loop. What they ask and what they do with the answer should stay the same.

Today GridView::go_to turns the cursor on and prints " Go To Row: ". It then calls WgetI8S twice, inside a read_label lambda that checks the range and writes "Not a number" or "Out of range" into message_, and only afterwards jumps to the row. GridView::edit checks read_only and masked cells, then blocks inside ask_cell_entry. confirm_quit spins on Kgetkey, skipping Resize, until it gets a key that is not a resize. Each of these owns the keyboard until it returns, which is the cause. I plan to move the prompting into separate views, probably GoToPrompt, EditPrompt and QuitPrompt, opened with ViewStep::open. These can be fed characters through a non-blocking I8SFieldInput wrapping FieldInput.

GridView keeps only the parts that act on the answer. go_to takes a row and column counted from 1 and still waits for rows not yet counted. editable keeps the read-only and masked checks and now returns false with the reason. end_edit stores the value and records it for Undo. quit_question exposes the text. The prompts also need grid_window, prompt_line and loading, so the Go To prompt can still allow up to engine::kMaxCount rows while loading. The E command repaints and stays when editable fails. The old dialog template leaves the command table, the Vcuron/Vcuroff and clear_prompt calls leave GridView, and the prompts probably take them over. Tests should pin down a few things. An empty Go To entry should still mean the first label. Out-of-range and non-numeric input should produce the same messages. Esc should cancel with no move. A resize while the quit question is open should not count as an answer. And an edit should still be undoable.